Sorting or filtering a large table in the shell freezes the window with no sign of progress until the work ends. Long sorts and filters should report how far they are in the status area and let the window keep painting, so the user knows the program is still working.

The table now takes a progress sink through SetProgress and calls it during long rebuilds. The shell state, though, only hands out Progress(), which returns whichever sink is current, fProgress or the silent fallback, and that sink can change over time. If I give the table Progress() directly, it keeps a pointer to a sink that may be replaced or cleared later. So I am adding a forwarding object that lives as long as TShellState and passes every Progress text and ProcessMessages call through to whatever Progress() returns at that moment. DataSetProgress() returns it, and the table can hold on to it safely.

The forwarder holds a reference to the state. I declare it after fProgress and fSilent and initialise it with *this; its constructor only stores the reference, so nothing is read before the state is fully built. Whoever opens or switches tables still needs a look, so that they pass DataSetProgress() in. The window's re-entrancy guard around ProcessMessages also needs a look. A test should check that texts reach the current sink and that nothing fails while no sink is set.